While an operator command from the web page is running its job, the web server stops answering. The job lets events run, but any request that completes during it, even a plain reload of the status page or one of its pictures, waits until the command's answer has been sent. A command that arrives while some other handler is waiting can also start its job inside that one. The page should keep answering while a job runs. Commands must never start inside another job, and they must still run one after another in the order they arrived.

Today `queue` marks a connection as waiting, appends it to `waiting_` and schedules `handleWaiting` from the event loop. `handleWaiting` guards itself with `handling_`. If it is called again from inside an answer, which happens because commands and the page let events run, it returns and leaves the new request for the outer loop. The intent is that no answer is ever built inside another. The cost is that the whole server is frozen for the length of a job. There is also a gap: when the wait belongs to some other handler, such as a button click or a timer, `handling_` is false, so a command is answered right there and its job runs inside the other job.

The real rule is narrower than "one answer at a time". Only requests that start a job must not nest. The page and its pictures can be built at any depth. So the intake needs to know, per request, whether it starts a job. I will cut the path once in `queue`, store it on the connection, and ask a test function passed into the constructor. `attach` passes `modWebServer::startsJob`, which counts any command except `?clear_err`. Without a test, every request counts as a job. That keeps the current serial behaviour for other users of the class, and the per-connection default of true matches it.

`handling_` becomes a counter, `answering_`. A new helper, `takeAnswerable`, walks `waiting_` and returns the first entry that may be answered now. Job requests are allowed only when `answering_` is zero and `platform::insideWait()` is false. Otherwise they are skipped, and the page requests behind them are taken. Because every command is skipped when jobs may not start, and the first one in the queue is taken when they may, commands never overtake each other. Page requests can overtake a command, and that is the point. `handleWaiting` then loops, taking an answerable request and bumping `answering_` around `answer`.

I could instead refuse commands with an error while a job runs, but the operator expects the command to happen, and the class already promises arrival order. The leftovers still need a way to run. If a command is left behind an answer in progress, the outer loop picks it up when that answer returns. If it was left because some other handler's wait is active and nothing in the intake is answering, `whenWaitsEnd` registers a retry. `retryAfterWaits_` keeps that to a single callback. I will split the single-shot scheduling out of `queue` as `scheduleHandling`. `endBusySpellIfIdle` must now test `answering_ > 0` instead of the old flag.

This only helps if waits really are visible. `Clock::waitFor` and the new event-serving sleep have to hold a `WaitScope`, so that `insideWait()` is true while a job pumps events. Button clicks should be deferred the same way, except hide. The scheduler tick should skip while inside a wait. The class header comment needs rewording to describe the exception to arrival order.

Tests should pin down several cases:
- A page request that completes while a command's job is waiting is answered before the command's reply.
- A second command arriving during that job is not started until the first job's waits end, and is then answered.
- Two queued commands are answered in arrival order even with page requests mixed between them.
- A command that arrives while a non-intake handler waits runs only after that wait ends.
- The busy-spell log line does not fire while an answer is still being built.